The pool index files each value under the grid cell of every component. Cell borders currently fall on the multiples of the cell width, so zero and the other round values that models are full of (axis-aligned normals, texture coordinates 0 and 1, a flat floor) lie exactly on a border. Each such component makes the entry be filed under two cells, so common values take up to 2^N slots and bloat the index. Round values should lie in the middle of a cell, while the index still finds every value within tolerance.

Today OwnCell takes floor(d * mScale) for each component up to LARGE in magnitude, and the filing loop works the same way. It scales the component, floors it to get the own cell, and uses the fraction s - cell against mReach to decide whether the neighbouring cell also needs the entry. A cell therefore spans [k, k+1) in scaled units, and any value on a multiple of the cell width sits at its lower edge. A value within tolerance below it falls in the previous cell, so the entry goes into both. With normals like (0, 0, 1) every component does this, which is the worst case of 2^N cells.

I plan to shift the grid by half a cell, so the cell becomes floor(d * mScale + 0.5). That puts cell k at [k - 1/2, k + 1/2) and places the multiples of the width at the centres. I prefer this to std::round. It keeps the same half-open, non-decreasing cells, keeps the Floor helper, and leaves the fraction s - cell computed in exactly the same way. The shift has to go into both OwnCell and the filing loop, which I'll do by adding the half into s there. If the two disagree, a search looks in a cell the entry was never filed under. Because Adapt refiles through the same code, a change of scale stays consistent.

Exactness is the point to check. mScale is a power of two with g from -4 to 8, and |d| is at most 2^14, so d * mScale has at most 24 significant bits and is below 2^22. Adding 0.5 is exact there, s stays below 2^23, and s - cell remains exact. Large components still go through LargeCell and are unaffected, and non-finite values are still not filed. Negative values need nothing special because floor is used and not truncation. I should also update the header comment to explain the centring and why it is used.

The test generator that probes near cell borders currently only produces values near multiples of the cell. After the change those are centres, so it should produce odd multiples of half a cell as well, nudged by a few ulps either way. That way true borders are still exercised and every value within tolerance is still found.